Every directory object spells out its own answers for the standard "name", "ADsPath" and "Class" properties inside Get(). Several copies exist, and they match property names in different ways: some lower-case the name first, one uses a separate helper. The global-group and local-group name listings for a remote computer are also near-identical copies of the same paging loop. All objects should answer the three standard properties the same way, in any letter case, from one shared definition, and the two group listings should share one implementation, so a future fix lands in one place.

Today each object class in this file has its own Get(). Each lower-cases the property and compares it with "name", "adspath" and "class". The first class returns its stored m_name, m_path and m_class. The other two call Name(), ADsPath() and Class(). One of them then passes anything else to more(p, property), and the rest call RaisePropertyNotFound. Another object class elsewhere does the same job through an is() helper before falling back to getMore(). The behaviour is meant to be the same everywhere, but it is written four times, and nothing keeps the copies in step.

The fix I want is one protected helper on IDirectoryObject. It compares the property case-insensitively against "name", "ADsPath" and "Class" and returns Name(), ADsPath() or Class(). For any other name it returns an invalid QVariant. Each Get() then asks the helper first. If the answer is invalid, it either raises property-not-found or falls through to its own extra lookup. For the class that uses more(), I keep passing property.toLower() and the original property, as it does now. I prefer a helper to a non-virtual Get() in the base that calls a virtual hook. The helper leaves each class's fallback visible in its own Get(), and the interface stays as it is.

One point needs care. The first class used to return its fields directly, and now it goes through the virtual accessors. Name() and ADsPath() plainly return m_name and m_path. I still need to check that its Class() returns m_class. I also rely on a QVariant built from an empty QString still being valid. So an object with an empty name answers "name" with an empty string rather than raising. The classes that raise now return after calling RaisePropertyNotFound. That is harmless whether or not that function is marked noreturn.

globalGroupNames and localGroupNames differ only in the enumerator (NetGroupEnum versus NetLocalGroupEnum), the level-0 record type, and its name field. I fold them into one template, groupNames. It takes a pointer to the enumerate function, and the record type is deduced from a pointer to its const char* name member. Error handling through raise(status, t.server) and paging through ForEachPage stay shared. This only compiles if both enumerators have exactly the function-pointer signature I write out. It also needs both name fields to be const char*. I should confirm both in the declarations this code uses, and a mismatch will show up at compile time. I could use a generic callable parameter instead, but the explicit pointer type keeps the two call sites self-documenting.

Beyond this file, the declaration and definition of the helper go into the interface header and its source. The other object class's Get() should switch to it too, replacing its is() checks. Whether is() is still needed elsewhere after that needs a look.

Tests should call Get() with mixed-case names like "NAME", "adspath" and "CLASS" on every object kind, and check the values against Name(), ADsPath() and Class(). An unknown property should still raise on the objects that raise, and still reach the extra lookup on the objects that have one. For the groups, both listings should return the same names as before, including across more than one page if the test backend can produce that. An enumeration error should still be raised with the server name.